The renderer already refuses WAV and AIFF inputs that were cut off in a copy or download. It tells the user how long the header says the file is and how much audio it really holds. A truncated FLAC file slips through: the reader fills the missing part with silence, and the render looks complete. A cut-short FLAC input should fail the same way. It should exit with the bad-input code, write nothing, and give the same kind of message naming the promised and held durations.

Today checkWhole reads the head of the file and compares what the WAV or AIFF data chunk promises against what the file holds. It reports in samples when a reader exists and in bytes when the reader refused the file. FLAC has no data chunk whose size can be checked against the file length. Its header gives a total sample count in STREAMINFO, and JUCE's reader exposes that as lengthInSamples, but JUCE plays any frames that are missing as silence. So the only honest measure is to decode the stream and count the frames that really come out.

I plan to drive libFLAC's stream decoder directly. The write callback adds up each frame's blocksize, and the error callback ignores errors so decoding simply stops where the data breaks off. If the decoder cannot even initialise, I report nothing rather than a false cut. The check runs only when the reader names itself FLAC and has a positive length and sample rate, so that the durations can be computed. The message text should match the WAV/AIFF wording, so I'll pull it into a shared helper that formats seconds to two places plus the raw sample counts. The existing AIFF/WAV paths can then probably use it too.

For the test, I'll build cut.flac in the fixture by writing the first half of riff.flac's bytes. I'll add a CUT_FLAC token to the argument substitution and a failure case expecting ExitCode::badInput. Frame boundaries make the exact held duration depend on the encoding, so the expected message should pin only the promised 0.50 s and the "holds 0." prefix, not the exact sample count.